An interactive start of the installer now shows the wizard and waits for the user, so the program test that runs an interactive start and expects it to end with 0 by itself no longer fits. That test should check only that an oversized window is reported as the screen-mode error.

InteractiveStartReportsAWindowThatCannotOpen first builds the package and runs the program through run_command, expecting exit code 0. Only then does it add "minimum_size = 30000;30000" to the description, rebuild, and check the failure. That first run assumed an interactive start opens its window and then ends on its own. Now a start that opens its window shows the wizard, which waits for input. That run would probably never end, or would end only on a question nobody answers. Either way it cannot honestly expect 0.

I could drive that first run with a window scenario, as the attached-program tests now do with the quit question. But the wizard's own scenarios and the quit-question tests already cover a start that opens. Repeating that here adds little. So I drop the plain run, leave a short comment saying where that case is covered, and keep the destination given from the root. The test still has to pin down that a screen smaller than the smallest accepted window is reported as the screen-mode error, not run without a window. I also tidy the punctuation in the test's leading comment.